The tests for the configuration tool's main window reach straight into the window's public members: the pager, each page, the tool buttons, the address field and the menu actions. Every test therefore depends on how the window is put together internally. Screen readers and UI automation cannot do this; they find parts by object name only. Tests should use the same route, so the window can keep its parts to itself. There should also be a check that each part's name belongs to exactly one object of the window, of the expected kind, and that each menu item has its expected text.

Right now the tests treat TFMain as an open struct. They write f.main->AdvOfficePager, f.main->AdvOfficePage7->ASGCrossBar, f.main->SBNewConfig->click(), f.main->MINew->trigger(), f.main->EDeviceAddr and f.main->FMBParam.get(). One test, commandErrors, even calls f.main->SetTitles(UiText::NewTitle) directly to set up a "[New] - ..." caption. Each of these ties the tests to member names and types inside the window. Because of that, the window cannot make those members private or rearrange them without breaking most of the suites. That includes the cell-edit tables, the accessibility tests and the file round-trip tests.

What I want is for the tests to reach the window the way outside tools do, by objectName. The window already names its parts: L4 is looked up with find<QLabel>, and the pages test compares objectName() values. So the lookup is already meaningful. I will put small accessors on the fixture: a pager, typed pages (Page2, Page3, Page6, Page7 and so on), a tool button by name, an action by name, and the address edit. Each one resolves through findChildren under the hood. The table-driven cell tests build their lambdas from a TFMain*, not from a fixture, so the same lookups need a form that wraps a bare window pointer. Going through the fixture instead of calling findChild at every site keeps the casts and the null checks in one place. Typed page accessors still let tests reach page widgets such as CBConfig or ASGOutBase. Whether those page members should also go behind names I leave for later.

A lookup by name only works if names are reliable, and that is the real gap today. Nothing checks that "SBReadConfig" is carried by one object only, or that AdvOfficePage4 is really a TOutputsPage. So I am adding a data-driven partsByName test. For each name it asserts that findChildren<QObject*>(name) returns exactly one object, that the object inherits the expected class, and, for menu actions, that the text with '&' stripped matches the item's visible text: "Открыть", "Выход", "Инфо" and the rest. The data rows cover the seven tool buttons, LDeviceAddr, EDeviceAddr, L4, StatusBar, the pager and all eight pages, with their page classes, and the twelve menu actions. AdvOfficePage1 is expected only as a plain QWidget.

There are a few edge cases. A duplicate name, for example a child widget inside a page that reuses a top-level name, would make a by-name lookup ambiguous, and the size check of 1 catches that. Page order in the pager is not the order of the names (Page5 comes before Page4), so page accessors must go by name, not by index. Action texts carry '&' mnemonics, so comparisons strip them, as the menu test already does.

Some call sites have no name-based equivalent. commandErrors only needs the captions to read "[New] - Orlix Configuration tool". Calling SBNewConfigClick reaches that state through the public command rather than an internal setter. The accessibility test gathered FMBParam.get() as a holder of controls; the window probably needs a public PortPanel() accessor for the port settings panel, and I will use that instead.

Everything else should behave exactly as before: same assertions, same expected values, only reached differently. The new test pins down the naming contract that the rest now relies on.